Resetting to factory defaults cancels Auto Gain by writing a bare magic number into the processor's command slot, and it keeps a separate editor-side copy of each slot's auto-makeup state. The reset should use a shared, named cancel command. Any duplicate auto-makeup state it touches should go, so editor and processor cannot drift apart.

In resetFactoryDefaults, step 5 stores the target, clears autoGainEngaged, writes the literal 2 into processor.autoGainCommand to mean cancel, and flags resetRequested. Nothing ties that 2 to whatever the audio side decodes it as, so if the command encoding changes the reset silently sends the wrong command. I want the values to live in one shared processor-side header, VeltraneAutoGain, which both sides include, and to store VeltraneAutoGain::cancel here. The header, and the processor code that decodes the command, still need a look to make sure cancel keeps the meaning 2 has today.

The per-slot loop also clears an editor-only autoMakeupOn array next to the button toggle. That bool duplicates the autoMakeupButtons toggle state, which the same loop already sets to false. I'm dropping the array, and its other uses elsewhere in the editor need the same change. A test should check that after a reset the processor sees a cancel command, Auto Gain is disengaged, and every makeup knob is enabled again.